The server's startup and accept code carries more than it needs. It parses the listen address in a way that tolerates a bad one, even though the command line should already have rejected it, so a bad address could bring a misleading loopback warning before the failure. Listen failures are reported through two nearly identical messages and a separately built address string. The accept handler also guards against a closed acceptor on its own. I want this simplified, with the same listen-failure text as today.

Today RunServer builds a `where` string up front and calls make_address with an error_code. If parsing fails, the endpoint holds whatever address make_address returned, and the loopback warning is computed on that address before anyone checks the error. Listen runs only if parsing succeeded. After that there are two branches. One prints "the port is in use by another program" when IsPortInUse is true, and the other prints error.message(). Both start with "can't listen on" and the same address:port and return 1. Separately, the async_accept handler returns early when the acceptor socket is no longer open, before it looks at the error.

I want to call make_address without an error_code, on the grounds that the command line has already made sure the address parses. I still need to confirm that parsing really does reject bad addresses; if it does not, this would throw instead of printing a message. The two listen branches fold into one message that picks its tail with IsPortInUse. It prints options.address and options.port directly, so `where` goes away. The `<chrono>` include also goes, but I need to check that nothing in this file names std::chrono directly.

Dropping the is_open check changes the shutdown path. When the acceptor is closed, the handler now runs with an aborted error and falls into the existing error branch. I need to look at what that branch does then, so it neither counts a failure nor re-arms accepting on a closed socket. Tests should pin down three things. Binding a taken port gives the in-use text. Some other listen error gives the system message, with the same prefix and exit code 1. Shutting down while an accept is pending ends cleanly, without spurious failure output.